The report window ("部门非预算报销月度统计") should match its designed form exactly. Every control needs its designed name, widget kind, parent container and caption. The background and text colours, the positions (converted at 15 twips per pixel) and the 微软雅黑 9-point font should also match the design. Today the tests only check behaviour such as the default year and the department tree. A control can therefore be missing, moved to another container, mislabelled or recoloured without anything failing. I want the form's structure and look held in place so that layout regressions are caught early.

The test class currently builds a ReportWindow and checks behaviour. One test confirms that the year combo starts on the current year ("%1年") and that no prompts are recorded. Another covers the department tree rules. Nothing checks whether the window is the form it was designed to be. The window may be missing some controls or properties today, so the window code still needs a look alongside the tests. The tests describe the target.

I want one table-driven test, not a single long function. Each control becomes a row holding its name, its class name, the objectName of its parent widget and its caption. A row fails on its own and names the control. That makes a wrong parent or caption far easier to find than one assertion failing halfway through a long list. The table also reads as an inventory of the form. It covers Picture1, Picture2, Picture3, Picture4, Picture6, Picture7 and Picture5, plus a status bar that sits directly on the form.

The kind check uses inherits() with the class-name string. That lets one column cover plain Qt widgets and the project's own nbr::NodeTreeView, nbr::FlexGridView, nbr::PictureBox and nbr::ClickableImage. inherits() depends on the meta-object, so those classes probably need Q_OBJECT for their qualified names to match. The parent check also has consequences. StatusBar1 must be a direct child of the window, and the window's objectName must be "frm非预算报销月报". The containers must be real parents, not just layout neighbours. Captions are compared only for QLabel and QAbstractButton. The combo, tree, grids, pictures, progress bars and status bar have no caption, so their empty column is ignored. btnB is a button whose caption is expected to be empty, so its empty text is checked.

Object names like "Label1(9)" and "Image1(0)" keep an indexed form that is unusual for Qt. I keep them verbatim because the test looks controls up by exact objectName. Non-ASCII names such as the form name need QString::fromUtf8 in the row helper. The progress bars and status bar are kinds the file has not dealt with before. I include the QProgressBar and QStatusBar headers next to the other widget headers.

A second test pins appearance. The palette's Window colour should be (232, 251, 255) for Picture1, Picture2 and Picture4, and (255, 192, 192) for Picture6. WindowText should be dark red (128, 0, 0) for the title label, red for the hint, navy for "统计年度", (0, 0, 192) for Label1(2) and (192, 0, 0) for the busy message. For position, Command3's geometry should be QRect(77, 7, 86, 23) and Label1(1) should sit at (25, 10), both relative to their own containers. The twips conversion gets one comment. btnB should not be visible. The window font's families should include 微软雅黑 at point size 9. font().families() needs Qt 5.13 or later, which the file's use of _s literals already implies.

Some details stay unchecked on purpose. I don't compare every position, only enough to catch a broken twips conversion or a control attached to the wrong container. I don't test behaviour here; the existing tests keep that.